Race results are kept apart from the computer games, but the Statistics window only reports the computer's games: deals played, won and lost, win rate, streaks, fastest win and best scores, per level. A player who races has no way to see how their races have gone. The window should show the races' own deal counts and records, one row per deck size, after the computer's tables, but only once a race has been counted. Resetting statistics should clear the race figures as well, so the reset button still means "clear everything".

The statistics text file builds everything the window lists. StatisticsLines makes, for each deck size, a Deals table and a Records table and lays them out with Columns, using CountText, RateText, DurationText and BestText and translated headings such as PlayedHeading, WonHeading, StreakHeading and FastestHeading. There is nothing for races. The TRaceRecords type already holds a TStatisticsRecord per deck, reached through Statistics(Deck), for TRaceRecords::DeckCount decks. What is missing is a way to turn those records into lines.

I will add RaceStatisticsLines next to StatisticsLines and reuse the same helpers, so the race tables look and align like the computer's. A race has no level and is scored by the normal rules. That makes one row per deck the natural shape instead of per-level rows, and it means the best score comes from BestScore[0]. I need three new translatable strings: a "Races" title, a "Deck" column heading for the row names, and a "Best" heading. For the single and double deck titles I reuse the existing SingleDeck and DoubleDeck strings. The output is a Deals block, an empty line, a Records block and another empty line, each block titled "Races - ...".

Other places change with this. TStatisticsForm takes an optional TRaceRecords pointer. Fill appends the race lines only when HasStatistics() is true, so a player who never raced sees an unchanged window. Reset also calls ClearStatistics. The score form passes the races through to the statistics window. Tests should check that the table has a header row plus one row per deck, that the race section is absent when nothing has been counted, and that a reset empties it.